The design search decides whether spacing matters for a layout by whether it has rows of fasteners along the load. That test does not match the layouts whose spacing the user actually chooses. Some layouts are probably tried with identical spacings, or flagged wrongly as depending on spacing. The search and its suggestions should vary spacing, and say it applies, exactly when the layout has a row whose spacing is chosen.

Right now the search in search_designs tries kSpacingChoices spacings whenever layout->rows > 0 and tries one spacing otherwise. suggestion_of copies s.nef_applies into Suggestion::spacing_applies. These are two different tests for one question, and neither is exactly "does the chosen spacing feed into any distance or result". I want one test behind both. The layout-level predicate, spacing_is_chosen, will live with the layout selection logic in calc/layout_selection.h. The state-level one, chosen_spacing_applies, will answer for a DesignState. Keeping both beside the selection code keeps the search loop and the suggestion flag in step. I don't want to re-derive the answer from rows or nef.

In this header, only the comments need to change. The file comment and the comment on spacing_applies should describe "a row whose spacing is chosen" instead of rows along the load. The rest of the comment stays true: other layouts are tried once with spacing 0 (5d). A test should cover three cases. A layout with rows but no chosen spacing is tried once. A layout with a chosen-spacing row is tried at every spacing. spacing_applies on each suggestion matches what the search did for that layout.